The help-window tests take too long and say too little. Every F1 place, each page and each dialog, is run twice through the full shell, once in English and once in Chinese, though which section opens does not depend on the language. Yet nothing checks directly that every shipped guide has each section F1 can open. Language switching and opening a modal dialog are also written out by hand in several tests. The suite should run faster, check that each guide has every section F1 opens, and read more simply.

Today f1OpensTheSectionInUse_data builds its rows by looping over "english" and "chinese" and, inside that, over a local table of places. Each row names a page index or a command, the dialog class F1 is pressed in, and the section id expected. So all fifteen places run in both languages. Each row switches language with SelectLanguageFile on the folder's .lang file and then ApplyLanguage, opens the page or dialog, presses F1 and checks the guide's top line. The Chinese half mostly repeats the English half. The mapping from place to section lives in the code, not in the guide, so running it again in Chinese adds little beyond showing that the Chinese guide has the anchors.

I want to keep that remaining point in a cheaper form. I'll move the place table out of the data function into a namespace-scope constexpr array of a HelpPlace struct. Then a new test, everyGuideHasEverySectionF1Opens, can walk english.html and chinese.html and, for each place, assert that HeadingOf on that file and section is not empty. The failure message names the guide and the missing section. That checks every section against every guide without opening a single dialog.

The data function then adds every place once for English. It adds only two Chinese rows: kHelpPlaces[0], the channel table page, and kHelpPlaces[8], the port dialog. That way the page route and the dialog route are each still run end to end in another language. Indexing by position is fragile if the table is reordered, but a comment saying why those two were picked is enough for now. Another option is to run Chinese only for the dialogs, but one of each kind covers both code paths for a small cost.

The language switch appears in several tests: the data-driven one, anOpenGuideFollowsTheLanguage, and the untranslated-note test, which switches twice. I'll replace each with m_Shell.UseLanguage(file), wrapped in QVERIFY. I'm assuming the fixture helper returns false on failure, which the other test files already depend on. Note that the error text SelectLanguageFile gave through QVERIFY2 is lost, unless UseLanguage reports it some other way, and that is worth a look. With no direct call left, the config/language_files.h include goes.

helpBesideAModalDialogTakesKeys queues a QTimer lambda that finds activeModalWidget, returns quietly if there is none, and then runs OnCommand(kCommandPort). If the dialog never shows, the test fails only as "typed is false", which is misleading. m_Shell.RunWithDialog<QDialog>(kCommandPort, ...) inside QVERIFY fails at the right spot and matches how the other test files now drive dialogs. The lambda body stays the same apart from using the dialog reference: press F1, focus the find field, type, check for "dialout", then reject. I'll check whether the QTimer include is still needed elsewhere in this file before I drop it.

For tests, the new guide check pins down that each html guide has a heading for each of the fifteen places' sections, including "testmode" shared by two entries and "text" for configuration import. The data-driven test still proves F1 lands on the right top line in English everywhere, and in Chinese for one page and one dialog. The other tests keep their assertions; only how they switch language or reach the dialog changes.